Settings the user makes on the measurement setup page are not reliably kept in the sensor. After a close, or after a search in between, they do not come back at the next start. Typed trigger values with stray characters are also dropped silently, and the edit keeps showing text the trigger does not use. The user's setup should persist in the sensor, and a trigger edit should show what the trigger really takes.

Today OnCommand in the widget runs the mapped handler directly through handler->second(), then calls Sync. Nothing there tells the frame that what the sensors keep of the setup has changed, so a close or a search has no reason to write it. I'll route the call through m_logic->OnUserAction(handler->second) instead. That lets the logic compare what the sensors keep before and after the handler and mark the configuration write as due only when something really changed, so a close after no change writes nothing. Marking it in each handler would scatter the work and miss some of them.

The trigger value handlers used to return early when ParseUserNumber failed, so the stored value stayed stale. Now they always take a value, falling back to 0 when the text has no digits. For the edit to agree with that, I'll connect editingFinished on IDC_START_VALUE and IDC_STOP_VALUE to OnTriggerValueEdited and then Sync. That reformats the text, but only while the matching trigger is set. I connect these after MapHandlers. A test should set values, close or search, restart, and check that the values come back.